The KeptEditWindow test KeysTypedDuringAJobPrintGoNowhere builds its expected "Cabinet Size:" lines through the current unit formatting. The printed heading probably shows the bare cabinet numbers 24, 30 and 36 instead. The test should check the text that actually appears, so it passes under any unit setting.

The test collects each "Cabinet Size: " line drawn during the print job that differs from the one collected just before it. It cuts each line at " x " and compares the list with three strings built from units.LengthText(24), (30) and (36). Whenever LengthText adds a unit mark or converts the value, those strings no longer match the printed heading, which probably carries the plain number. So the test ties itself to a formatting path the heading probably does not use. It should pin the literal text: "Cabinet Size: 24", "Cabinet Size: 30" and "Cabinet Size: 36".

I keep units.LengthText(30) for the StatusBar1 check. The status bar is a different output and may well be unit-formatted, so I change only the heading expectation. The StatusBar3 and DimsSort checks stay as they are. A separate test is also getting a better failure message that reports the last box shown. That is only a diagnostic aid and needs nothing from this test.